The transfer buttons in the SPI memory windows (read or write one byte, read all) each repeat the same opening steps: the busy guard, reading the address and opcodes, and disabling the controls. This should live in one shared place so every button checks input the same way before touching the bus.

Today each handler does its own setup. It enters `m_busy` and returns if another operation is running. One-byte handlers then read `readWordAddress()`, and whole-memory ones read `deviceSize()`. Next it reads each opcode through `opcode()`, which reports bad text. In the small-EEPROM window it then calls `Disable()` and sets up an `OnExit` that calls `Enable()`, while the EEPROM window leaves its buttons attached. The order and the checks drift between copies. For example, the EEPROM one-byte read never looks at the device size.

I'll add one protected method on the base window. It takes a scope (one byte or whole memory), the opcode edits in order, and a flag for Disable/Enable. It passes a small struct with the address, size and opcodes to a callback. A plain function fits better than a macro or per-window copies, because each body differs only in its bus calls.

Every refusal must happen before any traffic and before `Disable()`. Once disabled, `Enable()` must run on every exit from the callback, including early returns. One change is deliberate: a device size of zero or less now refuses one-byte operations too. The EEPROM and small-EEPROM handlers need rewriting to use the method. Tests should cover:
- a bad opcode causes no bus call;
- a second click while busy is ignored;
- opcodes arrive in the order of the edits;
- `Enable()` follows a failed transfer.